The rule for choosing a widget colour per look (the look's own value, else the normal one, else a built-in default) exists only privately inside the button code. The slider spells the same fallback out by hand as nested ternaries. Each widget should share one definition, so the rule stays consistent as more widgets and looks appear.

Right now the button source keeps a `pick` template in its anonymous namespace. It returns the specific optional if set, else the normal optional, else the built-in value. Nothing outside that file can use it. So `Slider::draw` repeats the logic inline for `trackColorHover` and `thumbColorHover`. That duplication is how the two could drift apart. I'm moving the template into the `widgets::drawing` header next to `stretched`, `text` and `centre`, and adding `<optional>` there. I'm not making a base-class helper, because the renderers are separate structs and a free template over `std::optional<Value>` fits any of them.

The move has knock-on edits. The button drops its private copy and brings the shared one in with `using drawing::pick;`, so its existing unqualified calls keep working. The slider calls `drawing::pick` directly. A test should pin the precedence: specific wins even when normal is set, normal is used when specific is empty, and the built-in is used only when both are empty.